The device list benchmark's second measurement, the rebuild whose rows change, is about to stop measuring that. Count events are meant to reuse the rows read last, while a change of logged-in user reads them again. The second figure should time the path that really reads the rows again from the database and adds a group, as after the group dialog. It is for information only; the count-event ratio keeps its 1.5 target.

Today, each timed loop first switches the context to `fewerGroups`, fires `announceCount()`, and switches back to `user`. It then times one more `announceCount()` plus a repaint. That works now only because `loggedInUserChanged` just emits `changed` and every count event queries the database. In the controller as it is about to be, a user change reads the rows and rebuilds the list itself. A count event then rebuilds from the cached rows. So the timed `announceCount()` would rebuild the same rows a second time and measure nothing the first line does not already measure. The cost of reading again, the two queries, the lists and the model reset for the extra group, now sits inside `setLoggedInUser(user)`. That call is what I have to time. The untimed `announceCount()` after `fewerGroups` is no longer needed, because the user change already rebuilds.

I'll rename the output key from `rows_changed_ms` to `reread_ms` and reword the ratio line and the header comment so that the figure clearly has no target. Any script that parses the old key probably needs a look. The count-event measurement and the `ratio=… target<=1.5` line stay as they are. When I run it, the count-event ratio should fall, because count events skip the database. The reread ratio should show the full query-and-reset cost, including the switch to a user with one more group.